The read/write timing benchmark carries its own copy of the code that launches the vardex CLI, discards its output, waits for it and times it. The fault-line benchmark has a nearly identical copy, and the two already differ: one silences stderr and the other doesn't. Both benchmarks should launch and time vardex the same way from one place, so a fix or tweak to how runs are spawned and measured applies to every benchmark at once.

Today TimeVardex builds an argv with VARDEX_CLI_PATH in front, uses posix_spawn with stdout sent to /dev/null, starts a steady_clock before the spawn, waits with waitpid, and returns the wall time only if the child exited normally with status 0. Otherwise it returns -1. The fault-line benchmark has its own RunVardex with a Run struct doing the same, except it also redirects stderr and reports the exit status rather than a pass/fail time. That second copy is already shaped as a reusable helper, returning both status and seconds. So I'm moving it into a shared vardex_run.h under vardex::bench as VardexRun/RunVardex, not inventing a new interface or keeping TimeVardex's narrower one.

TimeVardex stays as a thin wrapper so its callers don't change. It moves the args in and returns the seconds when the status is 0, else -1. A failed spawn or an abnormal exit should still come back as a non-zero status, probably -1, so that still maps to a failure. One visible difference is that if the shared helper silences stderr, this benchmark will no longer show vardex's error text. I need to check that this is acceptable. The spawn, wait and fcntl includes and the Clock alias go away, while signal.h stays for whatever else the file uses it for. A quick check is that both benchmarks still print comparable figures and that a run forced to fail is still reported as failed.